Today XImage::Create and the borrowed-image factories accept a stride shorter than a listed format's row, so rows overlap and components write through them. Such images, like oversized ones, should come back with no pixels. The sample components should pass empty images through untouched, and a check should show this.

Right now CreateLayout takes any given stride of 1 or more as is. Settle only rejects sizes past INT32_MAX, negative strides and totals reaching 2^31. So Create(64, 8, RGBA, 16, 0, 0) gets a block, even though every row is 256 bytes and the rows overlap. I want Settle to take an overlaps flag. CreateLayout sets it when a listed plane's given stride is at least 1 but below that plane's default. BorrowedLayout sets it when the stride is at least 1 but below bytesPerPixel times width. A stride of 0 or less still means "use the default", and unlisted formats keep their strides as given. I am not padding or widening a short stride: that would silently change a layout the caller asked for. The header comments need updating to match.

Next, the components have to cope with images that have no pixels. GradientSource::Produce writes through planes[0], so it has to return early when the image is empty. Stats::HalfSize needs a guard for empty or non-gray input. The filter probably needs a look as well. In the sample's main, the check should build the overlapping RGBA image and a 60000×60000 gray image, and confirm that both are Empty(). It should also confirm that filter->Apply and source->Produce(30000, 30000) give empty results, and that Describe still stores an empty thumbnail image.